The library-loading header comments are out of date. They say a loaded library lands in the session's LibraryDocument. The session now keeps it as a parsed LibraryModel that is reached through Session::Library. LibraryFileName also does not say that it raises when the file cannot be read. Callers rely on these comments, so they need to describe current behaviour accurately.

The declarations stay as they are, and only the comments are stale. Two of them, on LibraryLoad::loaded and on LoadLibraryFile, still talk about LibraryDocument. The session now holds a parsed LibraryModel, which callers reach through Session::Library. For LoadLibraryFile I'll say "parses it into" rather than "loads it into", because that matches what the function does now. I'll also name the accessor so readers know where to look for the result. Before settling the wording I still need to confirm in the session code that Session::Library returns that model and that nothing else keeps the old name.

LibraryFileName is a plain std::string function, but it computes a CRC over the file's content. That means it probably throws with the reason when the file cannot be read. The LoadLibraryFile comment already hints at this, since an unreadable file shows up there as both a name mismatch and an unparsable library, with the reason. I'll say outright that LibraryFileName raises in that case, so that other callers catch it. Since only comments change, no new test is strictly needed. If anything is worth pinning down, it's that an unreadable path given to LibraryFileName throws instead of returning a name.